Deleting an object while many messages are pending costs time in proportion to everything in the queue, not to what concerns that object. Deleting a stage-sized tree therefore grows roughly quadratically once messages are waiting. Deleting an object should touch only its own messages and the ones it sent or originated. Everything observable must stay as it is: which messages die with the object, the order they are destroyed in, senders and origins becoming null, and delivery in ascending address order. Messages to unregistered objects, or to objects whose id has been reused, must still be cleaned up.

As I understand the manager, all pending messages sit in one collection. Unregistering an object walks that whole collection. It deletes the messages aimed at the object and clears any sender or origin pointer that refers to it. When a tree goes, every object in it repeats that walk. With one message per object plus as many again at a survivor, the cost is the tree size times the queue size. Delivery also walks everything and sends the due messages out in ascending address order. A message is due when its time has come and it was posted in an earlier frame.

The fix I have in mind indexes pending messages by the objects they mention, so that a removal visits only those. An index adds its own risks. It can drift from the queue. It can miss a message whose target was never registered with this manager. It can break when two objects share an id. I'd rather not make any observable change: the destruction order of an object's messages (lowest address first) and the delivery order are things tests and probably game code already rely on.

So the main test is a randomised comparison against a plain model that keeps every pending message in one list and walks all of it. The model deletes children first in sibling order, newest child first, since each new child goes to the front. Then it logs the object's OnDisable, Detach and delete. Then it destroys the object's messages in address order and nulls sender and origin references. Its delivery re-finds each message by address before handling it. That matters because a removal message delivered earlier can delete later ones. Over 4000 rounds of making objects, posting notes, UI events with random senders and origins, and removal messages, plus deleting subtrees and delivering, I compare the probe log, the pending count and FindObject for every live object. Roots removed by a message have to be dropped from the fixture so it doesn't delete them twice.

Address order is fragile if the index buckets or hashes by address. I'll cover it with thousands of messages per frame. Some go to doomed children that are deleted mid-run. Some are held over by delays. Some are 256 KiB notes, which the allocator probably maps far from the heap. Another case places notes with operator new in a shuffled, packed static block, so their addresses differ in few bits. Every delivery must be sorted, each expected message must arrive exactly once, and nothing may remain pending at the end.

Then the edge cases around the id map. A target constructed with no manager is never registered, yet a note can be queued for it with AddPending, and UnregisterHandler must still delete that note. I also force two objects onto one id through g_nNextGameObjId. A due message posted to the first goes to whichever object the id maps to when it is delivered. Unregistering the first deletes its own message and takes the id out of the map whoever holds it. Deleting the second still destroys its own message. Deleting the first afterwards must log nothing.

Beyond the tests, the manager code itself needs the index. I'll add a benchmark that deletes trees of 1000 and 4000 objects with and without waiting messages. It checks that only the survivor's messages remain, and the cost should stay within a small factor of the version with nothing pending. The manager methods and fixture members these tests use, such as GetPendingCount, FindObject, AddPending and m_Roots, probably exist already, but I still need to check that they behave as I assume.